The test-support code is wrapped far more than it needs to be. Short helpers such as the mesh builders and the corner-flattening loop are spread over several lines, and argument lists and loop headers break early. This makes the testing helpers and the tests that use them harder to scan. I want the test sources reformatted under a wider line limit, with one-statement functions and single-statement loops and ifs allowed on one line, so the code reads compactly and consistently. Behaviour must not change: this is purely layout.

Today the helpers in the testing_support namespace are laid out for a narrow column limit. makeMesh passes its two allocateArray calls on separate lines. The torus builder's vertices.insert call splits across three lines. tetrahedron is a three-line function around one return. facetCorners puts the body of its range-for over facesOf on its own line. None of these breaks is needed for clarity; they only come from the width limit and from the formatter refusing to keep short bodies on one line.

What I want is the same code, re-flowed. makeMesh keeps both allocations on its first line and the counts on the second. The torus insert fits on two lines. tetrahedron becomes a one-line function, and the facetCorners loop sits on one line. I am not touching any expression, type or order of evaluation, so the meshes these helpers build stay identical. The alternative is to hand-tune individual lines, but that would drift the next time someone runs the formatter. So the change belongs in the formatter settings, which still need a look: the column limit and the short-function and short-loop/if options. Then the whole test tree gets reformatted in one pass.

Reformatting at the wider limit reaches beyond this file. The weld and subdivision tests get the same treatment: their uniform helper becomes one line, and long for headers and conditional assignments collapse. The hand-checked mesh report table is a special case. Its struct and case rows read best as one row per case even past the limit. So I fence that block with clang-format off rather than let the formatter reshape it again. Any other tabular data probably deserves the same look.

There is nothing new to test, since no logic changes. The existing suite should build and pass unchanged. That shows the reformatting altered only whitespace. Running the formatter a second time should produce no further edits, which confirms the settings and the committed layout agree.